The header for the membrane fill's sector search leaves a caller guessing. It never says how to use the search from start to finish, which pixels it handles outside the edge points' bounding box, what the tie rule really is, what the distances output holds for a found winner, whether rows may be skipped, or how null arguments are treated. Please rewrite the comments so the header is a complete and accurate contract, checked against what the code actually does, so callers and tests can rely on the header alone. The declarations and constant values stay the same.

The header declares MakeSectorSearch, FindRowWinners, DisposeSectorSearch and the test hook _ExactSectorOf, plus three constants. The opening comment promises results "exactly as visiting every edge point finds it" and a cost that grows with rows and points rather than their product. It says nothing about how the search is meant to be driven, and nothing about what happens for a pixel outside the points' bounding box. A reader can work out the tie rule from the FindRowWinners comment, but "exactly" in the opening comment does not spell out which sectors, which comparison, or which index wins on equal distances.

I want the top comment to carry the whole usage story: build from the kept edge list, ask the fill rows in increasing order, then dispose. It should also give a short account of the mechanism. Building runs the downward-looking sectors from the bottom row of the points up and records each row's changes. Asking a row carries the upward-looking sectors one row on and replays the recorded changes for the rest. Pixels inside the bounding box are found that way, and any other pixel is found by visiting every point. I'll note that in the fill that only means last-column pixels, which are never edge points. "Exactly" gets a gloss: same sectors, strict "nearer", so the lower index wins equal distances. All of this still has to be confirmed against the implementation before I write it down, particularly the bottom-up direction and the fallback for pixels outside the box.

Several statements need tightening. "The earlier entry always wins its ties" becomes "wins all its ties", which is the real reason a repeated point can be ignored. The resource note is wrong in its split: it says work grows with the points and the box width, while memory grows with the points and the image width. I'll state that time and memory both grow with the points and the bounding-box width, with no per-pixel data, provided the allocation code really sizes its buffers by the box.

The error lists need to match the checks. MakeSectorSearch should list a null out among the -50 cases, and FindRowWinners should list a null search or winners. The header must say distances2 receives d² for a found winner, not only the sentinel for -1. It must also say rows may be skipped, since the only rule is strictly increasing y. After -108 the search "may be disposed" is too weak, because the only valid next step is disposal, and the comment should say that. I still need to check that the source rejects those null arguments, and add the checks if it doesn't, so the header doesn't promise more than the code gives.

_ExactSectorOf's comment should name the rule it reproduces, _SectorOf, so a reader can find it. The range |dx|, |dy| <= 32767 and the (0, 0) → 0 case stay as they are. The trailing comments on the constants are realigned, but their values stay at 32, 32000 and 999999999.

The tests should pin down what the header now promises. A pixel outside the bounding box must match a full scan, for example in the last column with all points further left. A repeated point must never be reported. Equal-distance ties must go to the lower index. distances2 must equal d² for winners and kSearchFarDistance2 for -1. Skipping rows must give the same answers as asking every row. A null out, search or winners, and a y equal to or before the previous one, must each return -50.